The display host's emulation of three calls is off. getunt should behave like the real routine: report which display unit is in effect (the function's display unit, else the part's unit) and that unit's length in millimetres. Today it only takes a unit in and gives a ratio to the part unit. trchk rejects UCS entities that exist in the part but were never registered as views. And the calls that query and toggle the display of transformations are missing entirely. Programs that use these calls get wrong coordinates or fail.

Today getunt takes the unit by value and sets factor to unit_millimetres(unit) divided by the part unit's length when the unit is 1 to 5, otherwise 1. The real routine is an output call. So I make unit a reference and pick it from nu_sgcd_find_unit(), falling back to the "unit_code" flag when that is 0. Any code outside 1 to 5 becomes 1, and factor becomes the plain millimetre length of that unit. I don't keep the ratio form, because callers then have to know what the host divides by. coord_in_display_units still returns the value less the origin, undivided, when there is no display unit. It then declares its own unit variable, lets getunt fill it, and divides by the factor. Its header comment has to say "length in millimetres" now. A test should pin the fallback to the part unit and the clamp to 1.

trchk only looks in ucs_views and returns -3 on a miss. A UCS entity made by xsys4 is a valid coordinate system even if no view was registered for it. So on a miss I ask frame_of_entity, and if it gives a frame I return the id itself as the view with status 0. Non-UCS ids, or ones whose axes are not a rotation, still give -3. Tests should cover both paths.

trfque, trfoff and trfon read and set a new transformations_shown field, which starts at 1. I should check that the component's reset rebuilds display_host_state, so the flag goes back to 1 between runs.